The usage figures currently rely on a per-element "attribute type" that says what an element's references name. Elements that don't say are counted under both building materials and composites. The host never really supplies this; an element is made of a composite exactly when it has composite entries. The figures should follow that rule alone, and the benchmarks' seeded elements should no longer carry the field.

This file is one of the benchmarks. It builds walls and roofs from composites, giving each one entry per skin, and slabs from materials. Today it also sets attributeType on each element, AttrTypeBuildingMaterial for slabs and AttrTypeComposite for the rest, and clears it on every seventh element to exercise the "not told" path. That path is going away. The one-walk scan will take the type from whether the element has composite entries, and the per-item yardstick will do the same. So the field and its seventh-element exception go, and the comment that mentions them goes too. The generated data still fits the new rule, because every wall and roof gets one entry per skin and no slab gets any. That holds only if every composite has at least one skin, which probably needs a look in the seeding code.

The yardstick header is also moving under support/, so the include changes to support/PerItemUsageScan.h. The other benchmark needs the same edit. Nothing else in this loop changes: slabAttribute, the composite index and quantitiesFail on every 101st element stay as they are. The figures the benchmark compares should still match between the two scans, since both now use the same rule.